The benchmark helper code names its functions inconsistently. Most process and port helpers and the child-process methods use leading capitals (Running, Stop, OutputTail, KillAllChildren, ReadCpuMicroseconds, FreeUdpPort, WaitForLine and others), while a few, such as freeTcpPort and the Qt-style test slots, start lower-case. Readers and callers have to remember which style each helper uses. I want every function and method in this code, and the helpers in its test, named in one consistent lower-camel style, with no change in behaviour, so the code reads like the surrounding Qt code.

Today the process-helper interface mixes two styles. ChildProcess exposes pid() in lower case next to Running, Signal, Stop and OutputTail, and the free functions include freeTcpPort beside FreeUdpPort, ReadRssKiB, ReadCpuMicroseconds, WaitForLine, ExecutableFolder, SleepMs and KillAllChildren. The internal helpers in the implementation (RegisterChild, SystemError, ReadWholeFile) and in the code that starts hosts and reference servers (HostCommand, ReferenceCommand, BenchHost::ReadStats) follow the capitalised form too. The test file adds its own local helpers Shell, Alive and CanBind in the same style. Nothing is broken; the need is purely consistency, and lower camel case is what the Qt test slots and freeTcpPort already use, so that is the style to converge on.

The change is a mechanical rename across the declaration header, its implementation, the bench host code and this test. In the test I rename the anonymous-namespace helpers to shell, alive and canBind, and update every call on ChildProcess (running, stop, outputTail) and every free function (killAllChildren, readRssKiB, readCpuMicroseconds, freeUdpPort, waitForLine). The test bodies themselves stay as they are: the same shell scripts, the same QTRY_VERIFY conditions, the same expected -1 results for a reaped child, and the same dual-family bind check on the port.

One real trap is name lookup. The test class already has a slot called waitForLine, with waitForLine_data as its data function. Once the free function is also called waitForLine, an unqualified call inside tst_BenchProcesses::waitForLine finds the member first and fails to compile against the arguments (file, child, timeoutMs). So in that slot I call ::waitForLine explicitly, both in the QVERIFY_THROWS_EXCEPTION branch and in the QCOMPARE branch. That relies on the free function living in the global namespace, which the header's plain declarations suggest; I should confirm it is not wrapped in a namespace before relying on the qualification. Renaming the test slot instead would also work, but it would change the test's public name for no benefit.

A similar, quieter shadowing exists on the class side: ChildProcess::signal now shares a name with the C library's signal function. Calls through m_process.signal(SIGUSR2) are member calls and unaffected, and Stop's body uses ::kill and ::waitpid qualified, but any code inside ChildProcess members that installs a handler with plain signal(...) would now resolve to the member. That probably does not occur, but it still needs a look. Likewise the local shell helper must not collide with anything the test pulls in; I do not expect it to.

Beyond the files already touched, every other caller of these helpers has to move in the same step, since the old names disappear entirely rather than remaining as aliases. The benchmark driver or any other tool that calls BenchHost::ReadStats, FreeUdpPort, ExecutableFolder, SleepMs or KillAllChildren (for example from a signal handler, since the header notes it is async-signal-safe) still needs a search; the compiler will catch any missed one.

For testing, no new cases are needed because behaviour is unchanged. What has to hold is that the project builds with the new names everywhere, in particular the qualified ::waitForLine call in the data-driven slot, and that the existing test functions still pass: offscreen platform output is captured, stop ends a child that ignores TERM, killAllChildren ends registered children, waitForLine returns or throws per row, CPU and RSS readings behave, and the free UDP port binds on both families.